The index sprite blitter converts 32-bit source runs with its own per-pixel loop, which duplicates the row conversions the transfer-mode sprite blitter already has. I want both blitters to use one conversion, so a sprite drawn through either path comes out the same for opaque and premultiplied sources at any paint scale.

Right now the Sprite_S32_XferMode_Blitter constructor picks its RowProc inline. It checks whether the source config is kConfig_32Alpha and whether alphaScale is at least 256, then chooses among vsb::ConvertAlphaOpaque, ConvertOpaque, ConvertAlphaScaled and ConvertOpaqueScaled. TAVO8_Sprite_S32_Blitter::BlitH does not use these. It fills fBuffer with its own loop, ORs in full alpha when A is 256, and otherwise scales each channel by A. Two versions of the same conversion can drift apart. I plan to lift the choice into a static member next to the RowProc typedef, so the index blitter can call it without building a transfer-mode blitter. The constructor and the index blitter's run loop will both use it.

A proc may return src itself instead of filling the buffer, so callers must pass on the pointer it returns. The index loop will hand that pointer straight to XferIndex8. The old index loop forced alpha to opaque whenever A was 256. Premultiplied runs at 256 probably take the earlier direct XferIndex8 path, but I still need to check that. Tests should compare the two blitters on opaque and premultiplied sources, at 256 and below, with runs longer than kBufferCount.